Several source files each carry their own private copies of small ASCII string helpers: case-insensitive comparison, whitespace trimming, lowercasing. In the Windows WMI code these live next to the WQL property-list parsing. The copies differ slightly, for example in which whitespace characters they strip, and any fix has to be made in each one separately. Every caller should use one shared, project-wide set of text helpers so behaviour stays consistent. WQL parsing must keep its current results. While this code is being touched, it should also be brought in line with the project's standard formatting.

This file defines two helpers in its own scope. `iequal_ascii` compares two string views length-first, then byte by byte, folding only 'A'–'Z' to lowercase. `trim` strips space, tab, CR and LF from both ends. Their only users are in `selected_properties`. It trims the WQL text, checks that it is at least 7 characters and starts with "select" in any case, and scans for a space or tab followed by "from" and then either the end of the text or another space or tab. It then splits the part before that on commas and trims each name. A bare "*" returns an empty list, meaning all properties.

Other parts of the codebase have their own versions of the same helpers. The Linux cpu source has a `trim` whose leading character set differs from this file's. The hardware command has `ascii_lower` and `unicode_lower`. These copies are slowly drifting apart. The fix is to move callers onto shared helpers in `lib/text.h` and delete the local copies, rather than keeping a private version here. I include that header and replace `trim` with `text::trim_ascii` and `iequal_ascii` with `text::iequals`. The control flow of `selected_properties` does not change.

Keeping a thin local wrapper that forwards to the shared helpers would shrink the edit, but it would leave a second name for the same operation, which is what this cleanup is meant to remove. I also don't want to generalise the WQL scan, such as accepting other whitespace before "from". That would change parsing behaviour in a change that should be a pure consolidation.

The edge cases come down to whether the shared helpers match the old ones exactly. Before relying on `text::trim_ascii`, I need to confirm it strips at least space, tab, CR and LF on both sides. A query with a trailing newline, or names padded with tabs, must still parse the same way. If the shared version strips a wider set, the results only get more lenient, which is acceptable. If it strips less, I would have to deal with it here. Likewise `text::iequals` has to return false on a length mismatch and fold ASCII letters only. The `substr(0, 6)` and `substr(i + 1, 4)` arguments are never shorter than the keyword given the guards, so a length-aware comparison does not matter here. The loop bound `i + 6 <= s.size()` already guarantees that the four bytes after `i` exist. The `s.size() < 7` guard also stays as it is.

The rest of the file gets the standard formatting treatment at the same time. Each grouped `case` label goes on its own line. The one-line `if ... return ...; return {};` bodies in `scalar_value` become two lines. The `default` case fits on a single line. The `CoInitializeSecurity` call is rewrapped to the column limit. None of this changes behaviour: every branch returns the same value as before. Elsewhere the same consolidation continues. The Linux parser uses `text::trim_ascii`, and the hardware command drops its lowercasing helpers and takes its query strings from `platform/wql.h`. Those callers probably also need a check that nothing else still refers to the deleted names.

Tests for `selected_properties` should pin down the following. "SELECT a, b FROM Win32_Processor" yields two names. Mixed-case "SeLeCt" and "FROM" still match. "SELECT * FROM x" and "SELECT a, * FROM x" both yield an empty list. Leading and trailing spaces, tabs and newlines around the whole query and around each name are ignored. Empty entries between commas are skipped. A property whose name merely contains "from" without a following separator is not treated as the keyword.